The Windows command tests cannot pass a lone surrogate such as U+D800 or U+DC00 in an argument. The test helper that turns UTF-8 strings into wide strings uses the system conversion, which makes the three-byte form of a surrogate into U+FFFD. Then two different lone surrogates name the same file, and the CLI's refusal of lone surrogates on the command line goes untested. Tests need to be able to write a lone surrogate as its three UTF-8-style bytes and have it reach the program unchanged.

Today WideFromUtf8 calls MultiByteToWideChar with CP_UTF8, once to size the buffer and once to fill it. That conversion is strict, so "\xED\xA0\x80" and "\xED\xB0\x80" both come out as U+FFFD. The new command-line test wants to show that each of them is refused as a lone surrogate and that no file is created. I can't write that test while the helper swaps both for the replacement character. No conversion flag gives back the surrogate itself, so I decode the bytes by hand. For each sequence I take the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I mask the lead byte with 0x7F shifted right by that length, then fold in the low six bits of each continuation byte. A code point at 0x10000 or above becomes a high/low surrogate pair, and anything else becomes a single wchar_t, surrogates included.

This decoder does no validation on purpose. Test strings are written by us, so overlong or malformed input is not a concern. A sequence cut off at the end of the string is dropped instead of being read past. Plain ASCII, accented letters and astral characters such as an emoji have to keep converting exactly as before. The new test checks that each surrogate argument gives exit status 2 with "lone surrogate" in the error, and that the directory holds only a.bmp afterwards.